Several source files in the stream-subscription code no longer match the project's formatter layout. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore produces unrelated whitespace churn that buries real changes in review. I want these files to match what the formatter emits, with no change in behaviour, so that future edits show only meaningful differences.

In this file, the stream_walk_next ternary that picks between walk_next with the caller's subscriber and walk_next with a local ignored record is one long line. It is probably over the column limit, which looks like 120. The add_entry signature wraps with the out-parameter awkwardly split from subscriber. The walk_first signature is broken across two lines even though it fits on one. I'll leave the logic alone: the same calls, conditions, lock and early returns stay, and only line breaks and indentation move. I'll break the ternary before the colon, aligned under the question mark. I'll rewrap the add_entry parameters so subscriber and made sit together, and join walk_first onto a single line.

The same drift appears elsewhere, and I'll apply the formatter's rules there rather than hand-pick a style. That covers the subscriber_kind_t enum, the lambda passed to stream_walk_subscribers, the test case table, the gaze and hmd module initialisers, the erase_entries call and the external signal subscribe. One file is also having its entry points regrouped, and that needs its own look rather than being treated as formatting. No behaviour changes, so the existing tests should pass untouched. The real check is that re-running the formatter on these files afterwards yields no further edits.